A transform job that also carries the value-query option bit should load the printer model resource and bring up the logic engine. Queries such as the use-head list, the minimum length and the switching positions should then answer from that model, while the band data itself still goes out unwoven. Queries asked outside a page, or length settings below the model's minimum, should fail with the existing error codes. All resources and memory must be released when the job ends. Today this combination has no test coverage, so a regression in how the two paths interact could go unnoticed.

A transform job today is identified by the first byte of the instance being 1. The existing tests cover that path on its own: the transform resource under STR_RESOURCE_ID lists the inks, and DrawData sends the bands out as they come, with entry points placing the image. I want a test for the case where ZOTH_OPTION_VALUE_QUERY is set together with ZOTH_OPTION_TRANSFORM. The comment I plan to write calls this option bit 4. With it, the job should also load the model resource at id 256 and start the logic engine. GetValue and SetValue then answer from the model, but output stays on the transform path.

To build the model resource I need a writer for it, so I include tools/lib/zoth_model_writer.h. I then use WriteZothModel on MakeZothPreset(ZothPreset::kSinglePass) next to WriteTransformResource. If that helper does not exist yet, or does not expose the preset, it has to be added in the tools library. The engine side also still needs a look to confirm it opens resource 256 only when the query bit is set and releases it in EndJob. The test checks that host.resources.outstanding returns to 0.

For the assertions I pin down only what the model guarantees, not values that depend on the preset. Query 8 for the use-head list may succeed or return STM_ERR_NO_USE_HEAD. On success the pointer must be non-null and the count positive. Query 6 for the minimum must return ICM_ERR_STATE_GET before StartPage and 0 after it. Query 7 for switching positions is optional. If it answers, there must be two positions, which matches the two inks 5 and 6 passed to StartPage, and the first must be a multiple of 4, the raster unit I set with SetValue index 0. SetValue index 2 sets the bit depth to 1 first.

The minimum check covers one edge case. If the model reports a minimum above 1, setting index 1 to minimum minus 1 must return ICM_ERR_BELOW_MINIMUM. When the minimum is 1 or less, there is nothing smaller to try, so I skip the check rather than send a zero or negative value.

I rejected a few alternatives. Asserting exact numbers from the single-pass preset would tie the test to the preset's tuning. Routing the query-enabled job through the full weave path would defeat the point, so I assert that the instance's first byte is still 1. That keeps the test focused on the two features coexisting.

Finally, one short DrawData with an 8-byte line, 4 wide and 1 high, goes through EndPage and EndJob. The send buffer must not be empty, showing the unwoven output still flows. The whole body runs in a scope after ResetZothAlloc, so that ZothAllocState().live is 0 once the host is destroyed. That catches any leak from the engine brought up alongside the transform.